The demo data should ship with grades already saved for its group, so that the recent-grades list and the saved grade lists look populated the first time someone logs in as the demo teacher, rather than empty. Today the demo group starts with nothing saved. The provider test that saves a grade in the demo still assumes this empty start. That assumption will break once the demo is seeded. The test should keep checking that a newly saved grade appears on top of whatever the demo already holds, without depending on how much seed data exists.

The test TheDemoKeepsASavedGradeForTheRecentList logs in as t100, watches recentGradesProvider for group 1 and expects the list to be empty before saving. After saving through gradesRepositoryProvider it expects exactly one recent grade. It only then opens gradeBatchesProvider for group 0 and expects exactly one batch. Those absolute counts encode the assumption that the demo starts with no saved lists. Once the demo is seeded with existing grade batches, both the emptiness check and the "exactly 1" assertions fail even though saving works correctly.

I could hardcode the seeded counts, but that ties the test to the seed contents, and any tweak to the demo would break it again. So I plan to record the size of the recent list before the save, and to start watching batches before the save and record their size too. After saving, I refresh recent and assert the size grew by one. I refresh batches as well, rather than opening a fresh watch, and assert that it also grew by one. Moving the batches watch earlier means it must be refreshed after the save, or it would still show the pre-save snapshot.

The other checks stay as they are: the answer message and skipped entry, and list[0] being زهرا محمدی with display 18 and date 1403/09/10. Those now also pin down that the new grade sorts to the top ahead of the seeded entries, which is worth keeping. I should probably confirm that the seeded data's dates don't sort above 1403/09/10, or list[0] would be a seeded row.